The web gallery ignores several settings that users can already choose. Sorting by date, reverse order, showing captions and showing photo details have no effect on what gets written. They should. When sorting by date, photos with a date taken should come first, ordered by that moment, and undated ones should follow. Reversing should flip the dated ones. The gallery page and each page's Previous and Next links should follow the same order. Titles should appear only when captions are asked for, and date and camera only when details are. The run report should count titled photos and pass on the metadata reader's complaints.

Today GenerationRun::WriteWebGallery fills its options with thumbnail size, display size and the start time, then calls RunWebGallery. Nothing from values_ about captions, photoDetails, sortBy or sortReverse reaches that call. Whatever the gallery writer can do with metadata, the run never asks for it, so the user's choices are silently dropped. The fix at this level is to copy four values into the options: captions, details, sortByDate when sortBy is SortBy::kDate, and reverse. How RunWebGallery consumes them still needs a look, and it may need work of its own.

I pass plain booleans rather than handing the whole values struct down. That keeps the gallery code free of the dialog's integer flags and the SortBy enum, and keeps the test of the mapping obvious. Other SortBy values are left as they are. Only the date order is new here.

Most of my effort goes into the test in the generation-run tests. I need a metadata reader I fully control, so I write a small PhotoMetadataReader that reads meaning from the file name. A name starting with "d" and a digit is taken on that day of 2026 at noon UTC, so equal digits give equal moments. A "t" anywhere gives a title and a camera model "Cam". A name starting with "d9" also gets a notice about its .xmp being a link. It is wired in through services.metadata next to the fake thumbnailer.

The images are a, d3t, d1, b, d3 and d9. For the forward run I expect the gallery and the chain of rel="next" links to give d1, d3, d3t, d9, a, b, and the last page to have no next link. In reverse I expect d9, d3, d3t, d1, a, b. Three edge cases are pinned here. Undated photos stay after the dated ones in both directions rather than jumping to the front. The tie between d3 and d3t keeps the same relative order both ways rather than flipping. Undated photos keep their order too. That d3 comes before d3t although d3t is listed first probably means the list is already in name order before the date sort. I take the expected order as the contract rather than guess further.

The same loop checks the report. WordsNotice should read "1 of 6 photos have a title or caption, shown on their pages", and metadataNotices should carry exactly the d9 notice, not duplicated across the two runs. With default settings the titled page shows an h1 with dir="auto" holding the title, and there is no time element, because details were not asked for.

Finally I turn photoDetails on and captions off and run again. The words notice should now be empty and the title gone. The page should hold a time element with datetime 2026-01-03T12:00:00+00:00, display text 2026-01-03 12:00, then a line break and Cam. That one assertion fixes the format of the timestamp, its offset and the order of date and camera.